The sources are not formatted consistently. Some files use two-space indentation. Others break lines well short of the allowed width or hand-align trailing comments and table columns. Everything should match a single house style, so that future changes show real edits and not layout noise.

In Game::ApplyAction, the bet/raise branch calls Observe with a lambda that is split over three lines. The lambda's body, o.ShowSpeech with the seat, the "Bet" or "Raise" text chosen from t.CurBet, and SpeechColour::kBlue, fits on one line under the project's column limit. The formatter's preferred layout is to break after Observe's opening parenthesis and keep the whole lambda on the next line. The change is purely about layout and does not alter behaviour. The sound call, the CurBet doubling and the due calculation stay exactly as they are.

I am not hand-editing this one call. I am running the formatter over the whole tree, so the other files get the same treatment: four-space indentation in the shot tools, collapsed continuation lines, spread-out switch cases and re-aligned comments. A build and the existing driver tests are enough to confirm that nothing changes in behaviour. No new test is needed.